A FLAC file with a frame that fails to decode can break the player when it seeks backwards afterwards. miniaudio's FLAC decoder tries to seek inside the frame that just failed and ends up reading through null sample pointers. The decoder fuzz target found such an input. After meeting a damaged frame, seeking to any position should either work or fail cleanly. The undamaged start of the file should still decode to the same samples it did before.

Today the stream decoder's seekDecoder and the fuzz target's exercise routine both call ma_decoder_seek_to_pcm_frame directly. In miniaudio 0.11.25 the FLAC decoder handles a backward seek inside its current FLAC frame without checking whether that frame decoded. If the frame was damaged, the seek reads through null sample pointers. I can't fix miniaudio here, so the fix is a wrapper in the decoding namespace that every seek goes through. A seek to frame 0 is passed straight through, probably because it already resets the decoder. A seek to any other frame first rewinds to 0, returns that error if the rewind fails, and then seeks to the target. The rewind drops the stale frame state, so the forward seek never reuses it. This costs a forward scan on each seek to a frame other than 0, which seems acceptable for a player. The other choice would be to track damage and rewind only after a failure, but that adds state and is easy to get wrong. StreamDecoder::seekDecoder and the fuzz exercise both switch to the wrapper.

The test needs a fixture, damaged_frame.flac, whose second FLAC frame is corrupt. It opens the file from memory and reads 4096 frames, expecting a short read that stays below lengthFrames. It keeps the first 100 stereo frames. Then it seeks to several targets: half the short read, half the track length, frame 1, and the last frame read. Each seek may fail, but if it succeeds, a following read must not crash. At the end, a seek to 0 and a read of 100 frames must match the saved start.